Parts currently look up meshes and textures directly on the demo, and tests fill the demo's mesh map with raw pointers they own themselves. Asset lookup and ownership should sit in one place on the demo. A missing asset should then produce a clear message.

Today cPyramids::setup calls owner->findMesh and owner->findTexture on the demo for its two pyramid meshes and two textures. Every other part does the same, and tests inject fake meshes by writing pointers into demo.meshes while keeping the objects alive themselves. The demo is now getting an assets member that owns loaded meshes and textures. Tests hand it meshes through addMesh with a unique_ptr and get back a pointer, so lookups should go through owner->assets. I'm keeping the file names and the order of the calls as they are, so the only difference is where the lookup lives. I'm not adding forwarding wrappers on cDemo, because two lookup paths would drift apart.

The same one-line rewrite has to go into every part that looks up assets: orbit flight, spinning eye, cube field, the bitmap layer, both tunnels, logo and greetings. The tests also need updating so they register meshes through assets.addMesh instead of keeping boxes alive. A test should confirm that a missing cube.N3D leaves the mesh null and writes "cube.N3D: missing or unreadable" to stderr. Another should check that the pointer returned by addMesh is the one setup picks up.